When a form is built while loading, every control gets its designed bounds first and its alignment and anchors while still loading. After loading finishes, aligned children stay at their designed bounds instead of being placed: an alClient panel under an alTop title is not moved below it. Auto-size labels built this way also keep their designed size. Finishing loading should align the whole tree once, size auto-size labels, and keep anchored children at their designed distance from their parent's edges as the form is later resized.

Right now TControl::Loaded calls TComponent::Loaded and then UpdateAnchorRules. TWinControl has no Loaded of its own, so nothing realigns once loading ends. Alignment is held back while loading, so aligned children never get placed until some later resize happens. TLabel::AdjustBounds returns early when IsLoading, and nothing calls it again afterwards, so an auto-size label built during loading is never sized. Recapturing anchor rules in Loaded is risky too. The builder already set the designed bounds, and the rules were probably taken then. Taking them again at Loaded could measure against a parent that alignment is about to move or resize, and would lose the designed right and bottom distances.

So I will give TWinControl a Loaded override that calls TControl::Loaded and then Realign. I will drop the UpdateAnchorRules call from TControl::Loaded and leave a comment saying the rules come from the designed bounds. I will also add TLabel::Loaded, which calls AdjustBounds. I still need to check that TComponent::Loaded ends loading for owned children, including ones parented deeper in the tree. The test should build a form while loading: an alTop title, an alClient area given stale designed bounds, and a right/bottom-anchored control inside the area. It should check that the area keeps its designed bounds until Loaded, then moves below the title, that the anchored control is no longer loading and keeps its place, and that after the form is resized the area fills the new space while the anchored control keeps the same distance from the right and bottom edges.